A drive configured as a reader (writer turned off) still advertises writing features in GET CONFIGURATION, as if it were a recorder. A reader should report only reading capabilities, so that host software does not treat it as able to burn discs.

Recorder::GetConfiguration builds the feature list from the DriveConfig flags such as dvd, dvdPlus and dualLayer. It never looks at cfg.writer, so a non-writer still lists features like 0x002F (DVD-R write). The DVD+ features 0x002A, 0x002B and 0x003B also carry a write bit in their first data byte, and a reader would claim it. Before the 0x0100 and later features are appended, I mean to add one step for the !cfg.writer case. It removes the write-only codes 0x0021, 0x0023, 0x0024, 0x0026, 0x002C, 0x002D and 0x002F. For the DVD+ entries it clears data[0] but keeps the features, since they still describe reading that media. Doing this as a single pass at the end is simpler than guarding each push_back separately. The !f.data.empty() check keeps me from indexing an empty payload.

The test sets writer = false. It checks that asking for feature 0x002F returns no feature descriptor. It also checks that mode page 2A shows no write bits and no write speed while read bits stay set, and that writing opcodes give 5/20/00. Those parts live in other handlers and probably need their own changes, which I still need to check.